When a tally template is created, the file is copied beside the original and then emptied of counts, records, message log and Buffer. If the emptying or saving of that copy fails, the user is still told "has been created." A full copy of the field data is then left on disk under a template's name, and it looks like a clean template. Such a failure should be reported as a warning, no template file should remain, and CreateTemplate should report that no template was made.

Today CreateTemplate copies the file on disk, sets template_path_, and shows the "Template File Created" message. Only after that does it open the copy through file_.NewStore() and empty it. If Open fails, the emptying is skipped without a word. The result of Commit is ignored. So a copy that still holds every record of the tally can survive as a supposed template, and the function returns true. There is a second problem with the store. It comes from the held file, so it probably reports its errors the way the tally's own store does. A failure on the copy could then be shown as if the tally file itself had failed.

My plan is to move the emptying into a private helper, EmptyTemplate(target). It builds its own DataStore from ctx_.env with a local StoreReporter. That reporter only records the last InternalError or CommitFailed text, so failures are answered in this one place. The helper returns "" on success. Otherwise it returns the reason: LastError() if Open fails, the reporter's text, or a fallback string when Commit fails without saying why. CreateTemplate calls it before setting template_path_ or informing the user. On failure it removes the target with ctx_.env.RemoveFile, warns "could not be written:" followed by the reason, and returns false. The BusyCursor moves into the helper. I keep checking the reporter after Commit, because an internal error may be reported during the clearing steps even when Commit itself returns kStoreOk.

The header comment needs to say that no file is left when the copy or its emptying fails. The test should make the copy succeed and the later write and flush fail. It should then check four things: CreateTemplate returns false, a WARNING containing "could not be written" is shown, no "Template File Created" message appears, and plot.tal does not exist afterwards while template_path() stays empty.